The editor-window test, which runs the editor as a GTK window on an Xvfb display, picks up Mesa's software OpenGL because Xvfb has no GPU. GTK unloads that library at exit, and it leaves memory behind, which pollutes leak checking of the host. The test should run without it.

The test ShowsTheEditorInAGtkWindowOnAnXDisplay skips if Xvfb is missing and starts a VirtualDisplay. It then builds an EnvironmentChanges that sets DISPLAY to that display and unsets WAYLAND_DISPLAY, so that GTK talks to X. Nothing stops GTK from trying OpenGL. On Xvfb that means Mesa's software renderer gets loaded into the process, and when GTK unloads it at exit, memory is left behind in the host. Leak tooling then reports noise that does not come from our code.

I would rather not filter this with a suppression list, which probably depends on the Mesa version. The simplest fix is to keep GL from loading at all by adding GDK_DEBUG=gl-disable to the same environment map. GTK then draws with cairo, which is all a virtual framebuffer needs. I'll add a short comment explaining why. The test's assertions about showing the window stay as they are. The real check is that the run stays clean under the leak checker.